Changing the font weight through system variable 125 should throw away every cached glyph, so that text is redrawn at the new weight. Today the tests only count how often a clear is requested through a test-only counter. They cannot tell whether the real glyph cache was emptied. The font-weight tests should check the state of the actual glyph cache instead.

The system-value tests reset a global GlyphCacheClearCount in SetUp. The font-weight test then checks that writing 125 bumps it: once for the first write of 20 (stored as 10), not at all when 10 is written again, and once more when 20 is written again, because the slot holds 10, not 20. That counter only proves a clear was asked for. It says nothing about whether the cache that text drawing uses was reset. I want the test to look at the real object, GlyphCache, from text/glyph_cache.h, and read its GlyphCacheCreated field. That field probably counts the glyph handles created since the last clear, so a clear should set it back to zero. The change in SetUp depends on the counter going away, which I infer from its being dropped there. It also means the code behind system variable 125 probably has to call the real clear instead of bumping the counter, and I still need to check that.

I considered mocking the cache, but seeding the real field is simpler and follows how the fixture already works on globals. Before the first two writes I set GlyphCacheCreated to 5. After a write that clears, it must be 0. After the same-value write it must still be 5. Seeding again before the no-op step matters, because otherwise a 0 left from the earlier clear would hide a missed "kept" case. A short comment should say that a clear restarts the count.